Example programs include engine headers by bare relative paths, use the old `kvl` namespace, and each defines its own key code constants such as KEY_ESCAPE = 27. They should use the library's installed `corvex/` header layout and namespace, and take key codes from the library rather than hardcoding them.

Right now this example pulls in draw2d, graphics and system headers with quoted paths like "draw2d/draw2d.h". Those only resolve when the source tree is on the include path. It also brings in `kvl` with a using-directive and declares a local constexpr KEY_ESCAPE of 27 to detect the Escape press that ends the program. The library now exposes its headers under a `corvex/` prefix and lives in namespace `corvex`, so the old paths and namespace need to follow. Duplicating key codes per example also risks drifting from the library's real values.

I switch every engine include to angle-bracket `<corvex/...>` form, add `<corvex/system/keys.h>`, and change the using-directive to `corvex`. Then I drop the local constant so KEY_ESCAPE probably resolves from keys.h through the namespace. I need to confirm that keys.h really defines KEY_ESCAPE with a compatible type and value inside `corvex`. Otherwise the escape check stops compiling or changes meaning. The game source gets the same treatment: it drops KEY_ESCAPE and KEY_A and renames its enclosing namespace. It keeps "game/polyseg.h" quoted because that header is local to the game. The build setup also needs a look, to confirm the `corvex/` prefix is on the include path. A test should check that the examples build and that Escape still exits.